The core Clock interface now has a wait that returns early when a wake flag is raised, and the MIDI thread uses it to wait for control messages. The step-driven test clock does not support this wait yet. Tests need it to count as a sleep that wakes when a flag is raised or when the test advances time to the deadline, so these tests stay deterministic.

Today StepClock only has sleep_for. That function bumps the per-thread begun/ended counters in by_thread_ and blocks until the test advances time. A thread that calls wait_until with a WakeFlag has nothing in this clock that honours both ways of waking. I want the wait to look like any other sleep to wait_for_sleeps, so I increment begun and ended for the current thread name around it. The blocking itself I hand to the flag's wait_raised_or, with a predicate that checks whether now() has reached the deadline.

The catch is that the flag's own wait does not know when the test moves time. So I keep a vector of the flags being waited on, guarded by mutex_. In advance I nudge each one while holding the lock, so they re-check the predicate. On exit I remove the flag by address with std::find, which needs <algorithm>. FakeClock needs the same pattern, plus its auto-advance shortcut. A test should check two things: a raised flag ends the wait early and returns true, and advancing past the deadline returns false. In both cases the sleep counters should move as they do for sleep_for.